On Windows the app has no native window. The default launch, with no serve switch, starts a local server on a free port and opens the browser, just as it does on other systems. On Windows it should open the app in its own native window. Other systems keep the browser behaviour.

Right now main parses the switches. If serve is set it runs runServer with the chosen port and the noBrowser flag. Otherwise it falls through to runServer(0, false), which serves on a free port and opens the browser on every platform. The comment there says this is only because no native window exists yet. I'm adding the Windows window, so on _WIN32 the default path calls runGUI, pulled in from window/gui.h, and returns 0. Everywhere else keeps runServer(0, false). I'm using a compile-time #ifdef rather than a runtime check because the window code only builds on Windows.

The page inside the window still needs copy and paste. So the clipboard functions are being renamed to clipboardGet and clipboardSet, with shared kClipboardBusy and kNoClipboard messages and a new /api/clipboard route. The Win32 clipboard bodies come out of the platform file, and I still need to check where they end up. A test should pin down that serve mode still wins on Windows. It should also check that the clipboard calls off Windows return kNoClipboard.